The compose window's picture well always builds its still video view without saying which camera it shows, so the view cannot be pointed at a particular digitizer or at none. The compose windows should hand the well its camera explicitly. The row's unused countdown flag should also go.

Right now ComposePictureRow builds its StillVideoView from the parent widget alone, so the row decides nothing about which camera feeds the well. Both compose windows, VMailWindowController and QuickMessageWindowController, construct the row with just the content widget. I want the row to take a VideoDigitizer pointer and pass it straight to StillVideoView. Null should mean no camera, so the well can exist without a device. The callers then pass VideoDigitizer::sharedDigitizer(). Making the choice at the call site, not inside the row, keeps the row testable with a fake digitizer or with none. Because of that the header needs a forward declaration and each caller needs to include the digitizer header.

While I'm here, countingDown_ and isCountingDown() look like dead state, since the countdown handler already tells the owner when a countdown starts and stops. I still need to confirm no caller reads isCountingDown() before I drop it. A test should build the row with a null camera and check that the well still comes up. It should also check that the handler still fires true, then false, around a delayed capture.